Converting readings to half-width kana is slow, because most readings are already half-width. Every half-width katakana character still goes through the CP932 encoder only to come back unchanged. Those characters should pass straight through, and the output must stay exactly the same.

Right now HalfFormOf returns a character without encoding it only when its first byte is below 0x80. Every other character is sent through ToCp932, and that includes half-width katakana, which CP932 already holds as single bytes. Readings are mostly made of those characters, so the encoder runs on nearly every character for nothing.

I'll check the UTF-8 bytes directly. Half-width katakana is U+FF61..U+FF9F, which is EF BD A1..BF followed by EF BE 80..9F. A three-byte test on the first byte plus the ranges of the other two is cheaper than the encoder and doesn't depend on its tables.

The edges need care. U+FF60 sits just below the range, and U+FFA0, U+FFBF and U+FFE5 sit just above it or nearby. None of them may pass through. Whatever the encoder path returns for them today has to stay unchanged, so a test should put them next to ｡ ｢ ｦ ｿ ﾀ ﾝ ﾞ ﾟ and confirm the katakana are kept and the neighbours are not.